The MP3 decoder gives wrong lengths and wrong seek positions for imperfect files. These include files made by joining MP3s with `cat`, files whose parts differ in format, and files that are cut short, have holes or have zeroed headers. For such files the reported length and every seek disagree with what a full decode actually produces, and damage can stop playback early. The reported bitrate for VBR/ABR files also counts bytes that are not audio. Positions should always match a full decode from the first sample. Decoding should continue past damage, and the average bitrate should cover only the audio frames.

Today Open() scans the whole file once. It forces output to 16-bit at the file's own rate and channel count and trusts mpg123's sample arithmetic for the length and for seeks. The frame index is cached per file identity in lastScan_. For VBR/ABR the bitrate is averaged over the "audio bytes". Those bytes are the file size minus trailing ID3v1 and APEv2 tags, which TrailingTagBytes finds by reopening the file with fopen. That average still includes the Info frame, any leading tag and junk after the last frame. The deeper problem is that the library's arithmetic only holds for a clean file. For a stitched file, or one whose Info tag disagrees with the frames the scan found, the scanned length and sample seeks land somewhere other than where a full decode would put that sample.

My plan is to make the full decode the single measure. I will fix the output format to the first frame's rate and channels for the whole file, so later parts in another format are resampled and mixed to it. I will record positionsTrusted in the ScanResult and mirror it in positionsTrusted_. When positions are not trusted, I measure the length by decoding everything once with CountDecodedFrames. A seek then reopens the handle and decodes from the start, dropping samples up to the target with DiscardFrames into scratch_, in pieces of kScratchBytes. That is slow, but it is exact, and only broken files pay for it. I could patch the index or correct for the gap per part instead, but I cannot trust those offsets once the Info tag and the frames disagree. The handle setup moves into OpenHandle and CloseHandle, so re-decoding can restart from the first byte while Close() still drops the file and resets state.

For the bitrate, I will derive the average from the scan's frame index. I take the offset span of the indexed frames over the time those frames play, which excludes tags, the Info frame and trailing junk. This lets TrailingTagBytes go away. If the average falls within 0.5% of the frame bitrate, I report the frame bitrate, because padding makes a CBR file's average wobble. Free-format frames report 0 and get the average. With fewer than two index entries, I fall back to the frame's bitrate.

Tests should cover a cat-joined file with differing rates, a truncated file with an Info tag, and a file with a zeroed header mid-stream. In each case the length and the samples after a seek must equal a full decode's. The tests should also check that a CBR file reports its exact bitrate, that VBR excludes tag bytes, and that a clean file still uses the fast index seek.